In the CLAP plugin, when the user picks a new editor scale on the editor's own thread, the host's request_resize is called straight from that thread. The resize request should instead reach the host on its main thread, and the host should be prompted to give the plugin a turn so the pending choice is not left waiting. The LV2 and VST3 adapters should keep working as they do now.

Today EditorSlot::SetResizeHost takes a bool anyThread. CLAP passes true, so UserChoice calls Choose, and through it request_resize, on whatever thread the user picked the scale. LV2 and VST3 pass false, so a choice made off the host's thread is stored in pending_ and waits for the adapter's next Pump(). Letting CLAP call request_resize from the editor's thread is the risky part. Keeping the flag and passing false for CLAP would stop that, but the choice would then sit in pending_ until the host happened to give the plugin a main-thread turn.

I'll remove the flag. The resize host is always called on the host's thread. SetResizeHost takes an optional wake callback instead, which UserChoice runs on the editor's thread right after storing pending_. CLAP's wake calls host_->request_callback when the host provides it. The callback defaults to nullptr, so LV2, VST3 and CLAP's no-request_resize branch just drop the old false argument. The on_main_thread path probably needs checking to make sure it pumps the slot. The off-thread test should assert that wake fires exactly once and that resize runs only after Pump().